Editing a record, or a species, location or antibiotic, overwrites whatever another installation wrote to it after the dialog was opened. If the record was deleted in the meantime, the save quietly writes nothing and still reports success. Saving a record can also store a species or location key whose entry someone else has just deleted, leaving it pointing at nothing. Saving an edit should write only while the record still holds the values the dialog was filled from. Otherwise it should write nothing and say whether the record is gone or changed. A deleted species or location should be refused by name.

Today `saveEdit` and `saveEditInList` resolve the bindings, run `checkFits`, set the ID binding and call `execute`, which runs the UPDATE ... WHERE ID = :ID and returns nothing. Nothing compares the stored row with what the user saw, so a concurrent change is overwritten. When the row is gone, the statement matches zero rows and the save still returns a successful outcome. `saveNew` and `saveEdit` also take the species and location keys from the dialog without checking that those entries still exist.

My plan is to have `execute` return the row count from `query.exec()`, keeping the mapping of `UnstorableTextError` to `FieldError`. On that I build a `guardedUpdate` that both edit paths share. I considered re-reading the row before the UPDATE and comparing in the application, but that leaves a gap between the read and the write. Locking the row while the dialog is open is no good across installations. Putting the expected values into the statement's WHERE clause, through `RecordGuard::guarded`, makes the check and the write one statement. I guard only the columns the update sets, which is every binding except the ID. A change another installation made to some other column is then not treated as a conflict.

The guard values come from a new `read` argument, looked up by column through `columnOf`, or upper-cased for the lists. A column the caller left out of `read` is guarded as empty. A caller that forgets a field then meets a conflict instead of silently overwriting. If the UPDATE writes more than zero rows, the save goes on as before. If it writes none, `RecordGuard::explainMiss` looks at the row and should throw either that the record is gone or which fields changed. Before rethrowing, I run a refresh callback so the list shows the row as it is now, or drops it. For module records that is `showWritten`, for lists `m_app.DMod.reload(l.chain)`. Any `CryoError` from the refresh is swallowed so the conflict itself is what reaches the dialog. The bindings go into `guardedUpdate` by value, so the ID it adds does not touch the caller's copy.

`checkEntriesExist` runs before the write in both `saveNew` and `saveEdit`. For the module's species and location columns, where the module has them, it takes the key from the values. It skips keys of 0 or below, since 0 means no entry and a picker shows an unknown key as -1. It counts the matching rows in SPECIES or LOCATIONS and throws `MissingEntryError` with the column, the key and the `Entry_deleted_elsewhere` text. This still leaves a small window between that check and the insert; the guard narrows the problem but probably does not close it entirely.

The header needs the new signatures. `saveEditSpecies`, `saveEditLocation` and `saveEditAntibiotic` pass `read` through. Every caller must now supply the values the dialog was filled from. That means `RecordController`, which needs an edit-dialog loop that handles the gone and changed errors and `MissingEntryError`, and it should be checked for any other caller. `AccountService::edit` gets the same protection with `RecordGuard` directly.

Tests should pin down several cases. An unchanged record is written. A changed guarded column raises the changed error and leaves the row as the other installation wrote it. A deleted row raises the gone error and triggers the refresh. A change to a column the update does not set still saves. A column missing from `read` gives a conflict. A deleted species or location key is refused on both new and edit, while 0 and -1 pass. Unstorable text still surfaces as a `FieldError` on the right column.